The Debug window's memory inspector is too narrow. It shows only work RAM at 0xC000–0xDFEF and the I/O page at 0xFF00–0xFF7F, eight bytes a row. From 0xD000 it always reads bank 1, not whatever bank the game has mapped. Anything else counts as outside. I want a viewer over the whole 64 KiB address space as currently mapped, 16 bytes a row with a character column. It must read memory without disturbing the emulated machine, so that inspecting never changes what the game does.

Today `debug_inspect_range` sorts an address into work RAM, I/O, or outside. `debug_inspect_rows` formats two 8-byte rows from the raw `wram` buffer, falling back to zeros when there is none, or one row from the `io` array, with "--" past its end. So ROM, VRAM, OAM, high RAM, echo RAM and IE are all invisible. The D000 half also always shows bank 1, not the bank the game has mapped. Extending the range table with ad-hoc buffer offsets would just duplicate the memory map and get banking wrong again. Instead I read every byte through the core's map with a const-context peek, `gb_peek8`. The read path is templated so a const context skips `gb_audio_flush`, `gb_sync_ppu` and the game hooks, and OAM stays visible during DMA.

The header then describes 4096 rows of 16 bytes. A row has hex in two halves of eight, then printable ASCII from 0x20 to 0x7E, with "." for everything else. Because the peek dereferences the buffers, a `debug_memory_readable` check requires `wram`, `vram`, `oam`, `hram` and `io`. A go-to clamp brings typed addresses into 0x0000–0xFFFF, and the row index is masked. The tests should pin the C000 text exactly, the E000 echo of work RAM, the switched ROM bank at 0x4000, and the last row's high RAM byte followed by IE. They should also confirm that null and empty contexts are unreadable. The GUI callers still need a look.